When a damaged stored state leaves the tuning engine's pitch-bend range as NaN, moving the wheel turns every partial's phase into NaN, and the voice outputs garbage instead of sound. Instead, a range that is not a number should fall back to the default bend range, so the wheel still bends normally and the rendered output stays finite.

Today BellVoice::bendRangeSemitones passes on whatever the engine's pitchBendRange holds, and falls back to defaultBendRangeSemitones only when there is no engine. A NaN from a restored state goes straight into the bend ratio, and from there into every partial's phase increment, so the whole voice becomes NaN. I want the guard where the range is read, not at each place it is used, and I want it as an in-range test, range >= 1 and range <= 48. Written that way, NaN fails both comparisons without needing an isnan call. The same test also catches zero, negative and absurdly large ranges, which could come from the same corruption. I'm assuming 1 to 48 semitones covers every range the setting legitimately allows, but that still needs checking against the parameter's declared limits.

The test, run for each PartialsWith parameter, sets the engine's range to quiet_NaN and starts a note with the wheel at 16383. It then checks that the next step ratio matches bendRatio(16383, 2.0) within 1e-4, which pins the fallback to a default of two semitones, and that 4800 rendered samples are all finite. I'm also rewording the comment in the quiet-bloom test, since the 0.001 figure there is better described as the level at which a partial was once retired on the spot.